The leading-number scanner keeps its digit, point, grouping and exponent rules twice: once in a quick path for plain text such as "-1.5e3", and once in a slower path that copies the number into canonical text. The quick path gives up and rescans through the slow one for a "+" sign, another point character, a grouping character, a "D" exponent or a long exponent. The two copies can drift apart, and every unusual number is scanned twice. I want a single scan that gives the same values and end positions as today.

ScanNumber first tries ScanRadix. If the point is '.', it then runs its own loop over sign, digits, point and grouping, and works out wholeDigits and zerosAfterPoint for a rough magnitude. It reads the exponent by hand and calls from_chars on the source text in place. It hands the whole job to ScanNumberAsText when the point is not '.', when the sign is '+', when a group character turns up, when the exponent letter is 'D' or 'd', when the exponent has more than 4 digits, or when from_chars fails or stops short. ScanNumberAsText repeats the same loop, builds a canonical string as it goes, and parses that. So the rules live in two places, and the rare forms are scanned twice.

Really only one thing differs between the paths: whether the source text can go straight to from_chars or has to be rewritten first. I can find that out during the one scan. I'll keep a `copy` flag that starts true when the point is not '.'. It becomes true on a leading '+' and on any group character. In the exponent it becomes true on a 'D', or when the exponent text kept for from_chars does not match the source span from the letter to the last digit. The exponent goes into `e` as today and is parsed with from_chars, as ScanNumberAsText does. When there are no exponent digits, I clear `e`, so nothing is appended later and the end stays at the mantissa.

If `copy` is still false, from_chars runs on s up to the end position. If it is true, I build the canonical string after the scan. That string is an optional "-", then every digit and the point as '.', taken from the text before the exponent (I record where the mantissa ends), then `e`. Group characters and a '+' simply drop out. I prefer this to keeping the quick path with fewer bail-outs, because that would still leave two loops. It also beats always copying, which would cost an allocation for the plain numbers that are by far the most common input.

The out-of-range handling stays as it is. A result_out_of_range becomes a signed infinity when the magnitude is positive, and otherwise a signed zero. The sign now comes from the `negative` flag found during the scan instead of from the first character of the built string. Any other error gives 0. The old quick path fell back when r.ptr did not reach the end. Now the in-place text is always the common form, so I expect from_chars to read all of it, "5." included. I drop that check and don't add a replacement. The rough-magnitude comment moves up into the single function, together with a note about the copy.

There are some edge cases to keep in mind. A lone sign, or a point with no digits, must still report not found. When the exponent letter has no digits after it, the number has to end before the letter. A '+' sign has to be skipped when the copy is built, and so does a '-', which is written separately. Digits after the point have to be kept, but any group character has to be left out. I should also make sure that the common-form test really covers every character from_chars might trip on. Lowercase 'e' and uppercase 'E' both go straight through.

The tests should cover both routes and where each one ends. For the in-place route: "-0.25e+1x" gives -2.5 and ends at 8, "5." ends at 2, and "007.50" gives 7.5. For the copy route: "-1.5D2" gives -150, and "+.5e-1" gives 0.05 and ends at 6. For grouping, "-1,234,567.5e-2" with ',' as the group character gives -12345.675, which uses a sign, several groups, a point and a negative exponent all at once. The existing radix and not-found cases should pass unchanged.